Today a collection can only be prepared from plain text files and HTML pages. Users who keep their material as Word (.docx), OpenDocument (.odt) or PDF files have to convert every file by hand before the import will take it. We want the preparation to optionally turn those documents into text documents of the collection, alongside the HTML conversion it already does. A file that cannot be read should be reported and skipped rather than stop the run. The project settings should also be able to ask for the word lists to group word variants by stem.

The preparation header today offers list_folder, which returns three sorted lists (texts, HTML pages, word lists) plus the unusable text names. It also offers run_import, which converts HTML pages into "arq-" documents, splits a single file when asked, writes the ".ldc" document list and builds the word lists. Nothing in ImportInput says which source formats to convert. HTML is simply always converted. There is also no way to ask for stemmed word lists. The office extraction now lives in its own header with OfficeFormat, DocumentFormats and converted_name, so this header has to carry those choices through.

FolderLists gets an array of three name lists indexed by OfficeFormat, plus an accessor `of(f)`. I prefer that to three named fields because the conversion loop walks kOfficeFormats. I keep the array in the enum's order (Docx, Odt, Pdf) and say so in the comment. list_folder fills each list sorted by collation key, just like the others. ImportInput gets a DocumentFormats value. Its default keeps html on and every office format off, so existing callers behave exactly as before. It also gets an optional<Language> for stemming, empty by default. ImportResult gets a separate office_converted list instead of mixing office output into `converted`, which the comment still describes as the "arq-" documents from HTML pages.

Numbering matters. The i-th file in a format's sorted list becomes converted_name(format, i), counting from 1. A file that fails to convert then leaves a gap instead of renumbering the others, so a rerun keeps the same names. The run_import comment should say this. It should also say that a failed extraction (damaged, encrypted, a PDF without text) is a warning naming the file and the run continues. A document with characters outside Windows-1252 gets one informational note with the count. A write failure still stops the run, as it does for HTML.

Office file names are only ever read back as stored text. A name whose UTF-8 form differs from its raw bytes therefore cannot survive, so it goes into `unusable`. UnusableName gains an optional OfficeFormat so the caller can tell such entries apart from bad text names. The comment says the entry is told only when that format is actually converted, since an office file the user did not ask for should not raise a warning. The aggregate construction in list_folder and the existing text-name entries need the extra field, set to nullopt.

The shell's ProjectSettings decide the options. I add project_formats and project_stem here, rather than in the shell, so that the GUI and the CLI read the settings the same way. project_formats adds all three office formats when "Converter também documentos DOCX, ODT e PDF" is on. project_stem returns the texts' language when "Agrupar variantes das palavras (radicais)" is on. That means including language.h, office_text.h and project_file.h. The CLI's own --formats parser builds DocumentFormats directly. The header comment's "three lists" becomes just "lists".

Tests should check the following. A folder with .docx/.odt/.pdf files lists them per format in collation order. With default formats, nothing is converted and no office warnings appear. With formats on, the names come out as docx-000001.txt and so on. A broken second PDF is skipped with a warning and the third keeps pdf-000003.txt. Replaced characters produce exactly one note per document. A non-round-tripping office name lands in unusable with its format set. project_formats and project_stem follow the two settings.